Screen readers announce multi-column drop-down lists, such as the finish list, by their raw internal line. A row that shows "G Gray" is read aloud as "-1|G|Gray". Each row should be announced as the user sees it: the text columns joined by spaces, without stray padding. Drawing, column lookups and the line that other code reads must keep working unchanged.

At present, RebuildLines builds for each item a string made of the image index followed by "|" and each column's text. It stores that string as the combo's item text. ItemLine returns itemText, and DrawItem parses itemText to get the image index and the fields. Qt's accessibility layer and item views read the display text, so assistive tech gets the pipe-joined encoding. The fix is to split the two uses. The encoded line moves into its own data role, LineRole, which is Qt::UserRole. The display text becomes the trimmed, non-empty ctText columns joined by single spaces.

I could keep the line as the text and override the accessible interface instead, but anything else reading itemText would still see the encoding, and the display-text route also fixes Qt's own views. ItemLine and DrawItem must read LineRole. ColumnText probably goes through ItemLine, so it should still return the untrimmed field; that needs confirming. Existing rows get both setItemText and setItemData, and new rows come from addItem(visible, line). Whether any other caller reads itemText expecting the encoded form still needs a look. A test should cover padded text (" Unpainted " shown as "N Unpainted"), a row with fewer strings than columns, ItemLine keeping the padding, and the accessible value updating after a cell edit.